The profile fuzz corpus test walks the corpus folder and reads each kept input by hand. Other test files repeat the same folder-walking and file-reading boilerplate. Corpus replay should be shared test support, so each fuzz corpus test only states what it checks per input.

Right now EveryKeptInputIsHandled iterates ORVANTA_PROFILE_CORPUS with std::filesystem::directory_iterator. For each entry it opens the file in binary mode, slurps the bytes through istreambuf_iterator, and sets a SCOPED_TRACE from the filename. It then expects fuzz::CheckProfileInput to return an empty string and bumps a counter. At the end it asserts the counter is greater than zero. I'm moving the walk and the read into test::ReplayCorpus in support/CorpusReplay.h. It takes the directory and a callback that receives the file name and the bytes, and it returns how many inputs it visited. The CLI tests are getting the same kind of cleanup, with shared InvokeCli support.

The per-input check stays in the test itself. The trace label still comes from the name the helper passes in. The bytes still go to CheckProfileInput. EXPECT_GT(inputs, 0) now runs on the helper's return value, so an empty or missing corpus still fails the test. ReplayCorpus needs to pass the filename the way the old code did (filename only, not the full path), read in binary, and count every entry it visits. Otherwise the trace output and the non-empty check change meaning.